If the work folder is moved or renamed while the program runs, every stat and delete is still made through the folder's old path as shown. That path may then lead nowhere, or to a different folder. Files and folders below the work folder should stay reachable through the directory the process holds as its current one, while messages keep showing the original paths.

Today FolderStore keeps only root_, the path as shown. Paths below the root are stored relative to it, and appendPath rebuilds the whole path from them. Every operation, such as statEntry in standingKeptCopy and the deletion path in Attempts, goes through filePathOf. So the shown path is also the path used to reach the file, and a work folder moved meanwhile breaks or redirects those calls. I will give setRoot a second argument, reachedBy. It is "." for the work folder, which the process holds from its start. appendReachPath joins reachedBy_ with the stored relative part for ids below the root, and it leaves out the "./" prefix when reachedBy_ is ".". The root itself maps to reachedBy_. Any other path comes back as it was stored. clear must also reset reachedBy_.

I keep the shown paths for messages, so I add reachPathOf next to filePathOf rather than changing filePathOf itself. Then the stat and unlink callers switch to it. scanFolder gets an optional reachedBy. The test sets the root's reaching path to "." and checks three cases: the root maps to ".", paths below lose the root prefix, and sibling paths such as "r.b" keep their whole path.